When mencoder stalls, or a sound track cannot be decoded, the failure headline is wordier than it needs to be. The stall headline says "a long time" although the note beneath it already gives the minutes. Both headlines should be short and plain, with the details left to the note or the codec name.

In JudgeRun, a RunEnd::Stalled outcome produces a headline saying mencoder went unresponsive for a long time and was ended. The attached note then states how many minutes passed without output or file growth, computed from kStalledMs / 60000. So "长时间" repeats what the note says more precisely, and I cut the headline to "mencoder无响应, 已结束". The unsupported-track case puts "编码" before the codec name. The name from words.missingCodec already says what the track is, so "不支持的音轨: " plus the name is enough. I leave the conditions that pick each failure untouched: the stall case, `nothing && !words.missingCodec.empty()`, and the damaged check ahead of it. Only the wording changes, and `Fail` still gets `words` passed through.

Any test or other code that matches the old headline strings has to be updated; that still needs a search. Tests should check both exact new texts. For the stall case, they should also check that the note still gives the minute count. Stall tests can now run quickly because the run options take a file-look interval in milliseconds instead of a fixed one second.